The service system test for sleep only proves that nothing is written while the machine sleeps and that the headset gets some colour within 400 ms of waking. It never checks the microphone after resume. It never checks that the music keeps going pass by pass after a real resume, which delivers two resume events. Its timings are also tight enough that a slow sound-server start can overlap the sleep. I want the scenario to cover both devices, a prompt first colour and continued changes after a normal resume, so that a regression in the resume path gets caught. The fixture that builds these devsim scenarios should also be reusable by other system test files instead of being private to this one.

Right now this file carries its own fixture, ServiceSystemTest. It makes a temp directory, writes the stored registry choice, the event file and a shell script, and runs that script under devsim. It then reads the timeline log and prints the timeline and the service log. The helpers Bin and StoredChoice live in the same anonymous namespace, and ServiceFor is a static member of the fixture. I want more system scenarios, probably in other test files, that drive lumiserv the same way. Copying this fixture into each of them would be wasteful, so I'm moving it into a shared header. In this file I only keep an alias, `using ServiceSystemTest = ServiceScenario;`, so the existing TEST_F names and bodies stay as they are. The shared version has to keep Run, ServiceFor, StoredChoice and the timeline_ member reachable from test bodies, so it needs protected access and the helpers in a header that includes Timeline and RunDevsim. That header's contents still need to match what the old code did, including the B and D variables in the script and the ovra-reg import that exits with code 90.

The sleep test has two weaknesses. First, its schedule puts the second tone at 1500 ms and the suspend at 1800 ms. If the sound server takes a while to come up, lumiserv might barely be running when the suspend arrives. Then "sleeping" could be noted before any real music pass, and the test would prove little. I'm pushing the events out: the tones at 300 and 2800 ms, suspend at 3300 ms, resume at 4500 ms, and the run extended to 6.5 s. That way the sleep falls well after startup. Second, a real resume produces two resume events, and the old script only sent one. I'm adding a second resume at 4600 ms. The service has to cope with the duplicate: it must not restart twice, leave things half-initialised, or stop after the second event.

The assertions now loop over both headset and mic. For each device, nothing may be written from 30 ms after the "sleeping" note until the first resume. That holds the last music colour through the sleep. I'm tightening the first post-resume write from under 400 ms to under 150 ms. A resume should bring the colour back almost at once, not after a long delay. I'm also asking for at least five writes in the window from 200 to 1200 ms after the first resume, which starts after the second resume at 4600. That proves the music continues pass by pass and didn't fire once and go quiet. Streaming a device name into each expectation keeps failures readable.

One edge case is NoteAt("event: resume"). It presumably returns the first matching note, so every timing is measured from the first resume, not the duplicate. That is what I want: the 150 ms bound applies to the real wake-up. The continuation window also still falls within the 6.5 s run; assuming the timeline clock starts close to script start, it ends around 5.7 s.

Other options were to add a separate test for the double resume, or to keep the 400 ms bound. A separate test would repeat the same setup and the same sleep checks. Keeping 400 ms would let a slow resume path pass. Folding everything into one renamed test keeps the scenario readable as one story: sleep, resume, resume, music again.

The rename to NothingIsWrittenWhileTheMachineSleepsAndTheMusicComesBackAtResume reflects the wider claim. The other tests in the file keep their bodies, so they should behave the same through the alias, as long as the shared fixture really does match the old one.